One data-driven test in this client test file does not compile. Its boolean column, saying whether a call should trigger a token refresh, clashes with the helper that returns the recorded refresh requests. The test should build again and still check, for each row, that a refresh happens exactly when expected. Nothing about the rows or the assertions should change.

The test declares a bool column named "refreshes", and QFETCH turns it into a local variable of the same name. That local hides the `refreshes()` helper used to count the requests to /api/v1/auth/refresh. So `refreshes().size()` tries to call a bool, which is ill-formed, and the whole test file fails to build. I could rename the helper, but it is probably used by other tests in this file, so that edit would spread. Renaming the column only touches this one test. QFETCH needs the variable name to match the column name, so the `addColumn` call and the `QFETCH` must change together. The comparison and the branch that use the flag must change too. The data rows pass values by position, so they stay the same.

After the rename the test checks what it was meant to check. When a refresh is expected, the refresh count is 1, there is no error, the target path is hit twice (the first attempt and the retry), and the token becomes "new". Otherwise the refresh count is 0. No new test is needed. The fix is proven once this one compiles and its existing rows run.